Every menu frame redraws the same full-screen background picture from its texture, even though nothing about it changes from one frame to the next. When a menu background lies over a freshly cleared frame, it should be drawn once and then copied in on later frames. It must still be drawn again whenever anything that affects its pixels changes, so no frame ever shows a stale picture.

Right now both the plain background and the unmasked branch of the masked background call DrawFullScreenQuad with their texture. That function probably binds the texture and draws the 800×600 quad every frame. The renderer now has a kept-picture facility. It takes a parameterless draw callback, redraws into its own framebuffer only when the bound texture, viewport, matrices, colour or similar state differ from last time, and otherwise copies the stored result. It also always draws directly when blending is on. So the texture has to be bound before the call, and the callback itself only draws the quad. I'll add a small DrawWholeScreenQuad for the callback and a DrawBackgroundPicture that binds the texture and picks the path.

The copy is only correct when the background lands on the black of the clear. Over earlier content, a copy would reproduce the clear colour instead of what was underneath. So I'll gate it on MenuOverClearFrame and draw directly otherwise. The masked path through DrawMaskedQuad blends the picture over the frame, so it stays as it is. Releasing the kept picture on fight load and at window teardown is handled elsewhere. The renderer test should pin down that the picture is drawn once and then copied, and that changes of texture, viewport or colour, plus blending, force a redraw.